The issue-tools listing test checks the published input schemas against long hand-copied JSON strings: the full ListIssuesInput schema plus two fragments for the optional and the required "labels" arrays. These strings are a second copy of what the tool input records already describe. When a description or field changes in a record, the test fails even though nothing is broken, or it silently keeps checking a stale copy. The listing test should confirm that tools/list publishes exactly what the real issue input records produce, with no second copy of that text to maintain.

Today the issue test's listing case does a raw substring search on the tools/list response for a full, hand-written ListIssuesInput schema. It also searches for two smaller "labels" fragments, one typed ["array","null"] with description 标签列表 and one typed "array" with description 新的标签列表（替换所有现有标签）. The comment says these pin the schema byte for byte, keys sorted at every level and "null" last in type arrays. The same ListIssuesInput string is copied in the input schema test, and the pulls test and the protocol test hold their own hand-copied schemas. Each copy drifts on its own, and none of them is tied to the records the server actually serves.

I want one source of text. A shared test helper, input_schema_text<T>(), renders a real record's schema (ListIssuesInput, CreateIssueInput and SetIssueLabelsInput from tools/issue_inputs.hpp). The per-tool snapshots in the schema test pin those texts. The listing test's byte-for-byte check then only looks for `"inputSchema":` followed by each rendered schema in the raw response. That still proves the server publishes the records byte for byte, including key order, because the helper output is compact text and the search is exact. I prefer the whole-schema match to keeping the fragment checks. Whole schemas are stricter than fragments. I think CreateIssueInput and SetIssueLabelsInput are where the optional and required labels live, but I should confirm that before relying on it. The sorted-keys and null-last rules move into an expect_canonical check in the schema test, so dropping the comment here loses nothing.

Beyond that, this file needs the new includes for input_schemas.hpp and tools/issue_inputs.hpp. I also need to check that the helper sits in a namespace this file can reach; the protocol test qualifies it with qeltest::. Printing the schema on failure tells me which record is missing. A record that changes without its snapshot update should fail in both the snapshot test and here.